Every dialog builds its OK/Cancel button box the same way: it creates the box, applies the Russian captions and wires accept and reject, all copied by hand. That invites drift. A dialog could forget the captions or a connection. All dialogs should get their buttons one consistent way.

TestCountDialog's constructor, like DrawDialog, LineDialog, ConditionDialog, ConfigDialog, StakeDialog, RuleDialog, MultiStakeDialog, FilterDialog, GenerateDialog, FavouritesDialog and SystemDialog, does the same four steps. It constructs a QDialogButtonBox parented to the dialog, calls applyButtonTexts on it, and connects accepted and rejected to its own accept and reject. The only variation is SystemDialog, which picks Ok|Cancel or Close depending on editable. I'll add a helper next to applyButtonTexts in the button-texts module. It takes the dialog and a StandardButtons set defaulting to Ok|Cancel, and returns the box so each caller keeps its own layout placement.

Connecting to QDialog::accept and QDialog::reject instead of the subclass slots is fine, because those are virtual. Any override probably still runs, but I should check that no dialog relies on a non-virtual reimplementation. Because the parameter type is QDialogButtonBox::StandardButtons, the header now has to include QDialogButtonBox instead of forward-declaring it, and forward-declare QDialog. A test should confirm that TestCountDialog's box has Russian captions and that the OK and Cancel buttons close the dialog with Accepted and Rejected.